Other parts of the planner need to know which end month a "keep the end date" change will hold to. That end should be the plan's term end when one is set, otherwise where the schedule currently heads. A 40-year plan whose payment would finish earlier must keep the term's end, even though that costs more.

In applyChange, the end month for a keeping change is worked out inline. It starts from walk.termEnd, and if that is zero and the change keeps the end, it falls back to endMonthAsItStands on the repayment. A keeping change fails with EndPassed when that month is not after r.monthCount. The rule lives only inside applyChange, so other code that has to predict the kept end, probably the F2 and F5 paths, would have to restate it and could drift from it. I am moving the rule into keptEndMonth(walk), declared in the header next to startWalkAt. It returns termEnd when that is non-zero, else the end as it stands. applyChange then calls it only when keep is true and uses zero otherwise. I still need to check that nothing later in applyChange reads endMonth for a change that does not keep the end.

The edge case that matters is a term whose end lies beyond where the current payment would finish. There the term's end must win, not the earlier month. A new plan case covers this: 480 months, with a keep at month 61 and no new rate or payment. It should show keeping the end costs interest, with a negative months saved. Its totals-panel counterpart, reached through F2 keys, should match the schedule command line for line.